When the kernel node behind a USB stream fails to close, as it does when its descriptor has already been closed out from under it, destroying the stream currently leaves the record behind, and a retry would close a descriptor number that may by then belong to another file of the process. The stream should end whole regardless: its record is freed, the caller's pointer is cleared, the descriptor is never closed twice, and the failure is still reported. A test should prove this against a real kernel node.

Right now qvusb_kernel_close returns aErrCancel as soon as close() fails. It leaves device->descriptor and the state untouched. _usbDelete passes that error straight back and keeps the record "so the caller can try again." A failed close still releases the descriptor number, though, and a second attempt could close some unrelated file that has since been given that number. So the kernel close must set the descriptor to -1 and mark the device closed whatever close() returned, and only then report aErrCancel. _usbDelete must always close, destroy the device and delete the record. It should pass the error on, while still treating aErrMode (a libusb device already closed) as no failure. The header comment on qvusb_close_quorvanta_device should say that aErrCancel still leaves the device closed.

In this file I add a test that makes close fail for real. After ServeKernelNode and aStream_CreateUSB, I list /proc/self/fd to find the one new descriptor that points at node->SlavePath(), comparing against a snapshot taken before. I close that descriptor myself, then expect aStream_Destroy to return aErrCancel and set stream to nullptr. There is a race: the rig's threads open descriptors at any time, each taking the lowest free number. One of them could grab the freed number before the stream's close runs, and then close would succeed on the wrong file. To block that, I open eight /dev/null descriptors before creating the stream, so the stream's number sits above them. I free the eight just before closing the stream's descriptor, and new opens will take those lower numbers instead. This needs fcntl.h, unistd.h, filesystem, set and string. I use O_CLOEXEC so nothing leaks into child processes.